The source is formatted inconsistently. Some long lines break at one width and others at another, includes sit out of alphabetical order, and short bodies are squeezed onto a single line. This makes diffs noisy and reviews harder. The whole project should follow one uniform, clang-format-style layout with no change in behaviour.

In this file, allFilesSummary builds its summary from kAllFilesSummary, the test count, kAllFilesSummaryMiddle and the damaged count. The expression is wrapped early, even though most of it fits on one line. Meanwhile the progress check in the run loop keeps options_.progress, the callback result and the run_.checkedCount < total_ comparison on one long line. The two disagree because they are wrapped at different widths. Other files show the same drift: unsorted includes, single-line if bodies, and hand-aligned tables.

I will apply a single column limit and wrapping style across the tree instead of hand-tuning each spot. Here that means joining the return expression up to the limit and breaking the progress condition after its second operand. Only whitespace and line breaks move. Operands, operator order and short-circuiting stay exactly as they are, so the stop logic is unchanged. No new test is needed, and the existing suites should pass untouched. A format check in CI would probably keep the layout from drifting again.